The flow-test fixture's OpenForEditing assumes LibreOffice is always handed the report file itself. For e-signed reports the desk now hands over a protected flat-ODT copy, so the edit wait watches the wrong file. The fixture needs to follow whichever file was actually handed over.

Today OpenForEditing in the fixture selects the report, clicks "ctl210", and waits on desktop_->WaitForEdit(Temp(name)), which is LocalDocumentPath(name). The OpenDocument flow now makes a flat-ODT copy via ProtectedEditCopy::Make for e-signed reports and passes that copy to WordAutomation().Edit instead. For those reports the fake desktop sees the copy opened, not the report, so the wait on the report times out. I'll add a small helper, Handed, that builds the path with the last four characters of the report path replaced by ".fodt". It returns that path if the file exists, or the report otherwise.

Checking for the file on disk avoids giving the helper an "e-signed" flag. It also covers the fallback where the copy can't be made and the report itself is opened. The chopped(4) assumes a four-character extension such as ".rtf", which probably holds for these names. The flow tests use Handed too. They compare the last soffice call with the EditingArguments followed by Handed(report), and they pin that the ".fodt" copy appears only for the signed case.